Several test sources, including this end-to-end suite, do not match the project's formatting rules. Running the formatter over them rewrites many lines: long calls and expressions that run past the column limit, argument lists wrapped in odd places, empty class bodies, and aligned trailing comments. Every later edit near these spots then picks up unrelated formatting noise, and any format check fails on them. The test files should be brought into line with the formatter's output, so that running it again changes nothing. What the tests do and assert must stay exactly the same.

This test file sets up a home folder served by nginx and drives the real program through an X display. It does not break any formatting rule in its logic. The problem is layout only. Some of its lines run past the column limit. The permission calls in SetUp break a long `QFile::permissions(...) | QFileDevice::ExeOther | QFileDevice::ReadOther` expression after its first operand, leaving the two flags on a deeply indented continuation line. The `history.contains(...)` check for the blocked ftp URL is one very long line. The `display.xdotool` calls that search for the "Save file to" and "^Download File$" windows are wrapped differently from how the formatter would wrap them. The schedule test's initializer list of setting pairs is packed several pairs to a line.

The cleanest fix is to take the formatter's output as it is and not hand-tune each spot. If I adjust lines by eye, the next run of the formatter will disagree again, and that disagreement is the whole problem. So I apply the configured style across the affected test files together. That also covers the other suites that show the same drift: the schedule state tests, the run-schedule tests, and the site crawl tests. Their empty class bodies become `{ }`, their trailing comment alignment collapses, and their long `writeValue` and `addHttpText` calls wrap at the limit. Changing the formatter configuration to fit the existing code is the other option the code suggests, but the rest of the project is probably already formatted to that configuration, so the files should move instead.

In this file the changes are wrapping only. The `setPermissions` calls for "www" and "www/file.bin" put the path on the first line and the permission expression on the next. The two xdotool searches keep the same argument lists and the same 30000 timeout, only broken differently. The streamed failure message "over the limit: listed, not started\n" and `history.constData()` each get their own `<<` line. The structured-binding loop over `std::pair` lists one pair per line.

The edge case I check most carefully is string literals. In this file the long expected-history literal moves to its own line as a single unbroken string, so its bytes, including the `\r\n` separators and the "0 %" versus "0%" difference between the two rows, are untouched. In the site crawl test the formatter splits one HTML literal into two adjacent literals at "<img " / "src=...". Adjacent literals concatenate, so the served page is byte-for-byte the same. I still confirm that the split keeps the trailing space. The initializer list in the schedule test must keep the same nine pairs in the same order, because `storeSetting` is called once per pair and the order should not matter, but it must not change anyway.

Nothing outside formatting should change. No identifiers, values, timeouts or assertions move. The `KEVA_REQUIRE_PEER(nginx)` guard and the order of the SetUp steps stay as they are. I do not touch production sources unless the formatter flags them too. That still needs a look across the tree, so that one file is not left behind.

There is no new behaviour for a test to pin down, so the check is that nothing changes. The suites should build and pass just as before. The end-to-end and crawl tests depend on peers such as nginx and xdotool, so they run where those are available. Running the formatter a second time over the touched files must produce no further edits. That idempotence is what keeps later changes to these tests free of formatting noise.